Every repaint of the graph redoes all of its mapping work. It finds which points fall inside the x range and maps every visible series to pixels, and it scans the data again for the x and y ranges, even when nothing has changed since the last paint. With long series this makes redraws slow. Unchanged data, ranges, layout and shown series should reuse the earlier result, and the output must stay exactly what a fresh computation would give.

Right now DrawCurves builds an inRange index list each call. It keeps the points whose x lies between map.xMin and m_xMax, maps their x columns once, then fills y per visible series and draws. GetXDataRange and GetYDataRange each fold over the whole buffers every time. I want DrawCurves to ask a member, CurvePixels(i), for a cached vector of pixels per series, with an empty one for a hidden or absent series. That means DrawCurves loses its const, since the cache lives in the model and is refilled on demand. The cache is keyed on a model-wide data version, the PixelMap, m_xMax and the visibility flags. I chose a version counter over hashing or comparing the data because the model's setters are the only writers.

The counter has to move on every real change: point-count changes, FreeData, buffer allocation, and SetX/SetY. SetX and SetY should skip the bump when the value is identical bit for bit. Bitwise matters because NaN != NaN would otherwise look like a change forever, and -0.0 == 0.0 would hide a real sign change. The range scan gets the same version-plus-visibility cache. The test builds one model, warms its caches, applies an edit, and compares pixels and ranges against a fresh model. The edits should include -0.0, NaN, shrink and grow, hiding a series, a relayout and a new y range.